The render directory has turned into a catch-all. It holds glyph rasterising, ANSI art and layout interpretation, view code and text search all together, and window_layout sits under core. Split these into directories by concern so each area is easier to find and maintain. Nothing should change in behaviour.

Today this app-side source pulls glyph_table.h, render.h and view_text.h from ../render and window_layout.h from ../core. The render directory mixes several kinds of code. The glyph table, glyph pixels, text page and PNG writer are pixel rasterising. The ANSI screen, page limits and layout interpreter belong to the art model. render.h, render_page and view_text are the window-facing view. Text search lives there too. I'm splitting these into raster, art, view and text. render.h becomes view.h, since what it really offers is the view. window_layout moves out of core into view, because only view, window and test code depend on it.

This file only needs its includes pointed at the new paths. The moved files switch to sibling or ../art, ../raster and ../text paths. Tests and the reference renderer switch to the new root-relative paths. The build lists and include paths still need a look. No behaviour changes, so the existing tests compiling and passing is the check.